Once a plugin copy to or from the phone has started, nothing can stop it. Closing the window or shutting down has to wait for the whole transfer to finish. A long transfer should be stoppable from the program, so that the user is not stuck waiting for it.

Right now Init calls FsInit with null for the progress, log and request procedures. That leaves the plugin no way to ask us whether to keep going. Under the WFX interface, the plugin calls the progress procedure between blocks of a copy, and a nonzero return makes it abort with FS_FILE_USERABORT. So I plan to pass a progress procedure that returns nonzero once an interrupt flag is set. The procedure takes no context argument, so the flag has to be a process-wide atomic, which means one phone per program. TPhone::Interrupt sets the flag. Each operation clears it on entry, so an old interrupt cannot cancel a later operation.

The test plugin now needs to report " progress" when only the progress procedure is passed. It also needs a slowget mode that keeps calling progress until it is told to stop. Every expected "FsInit 0 null" in the device and window tests changes to "FsInit 0 progress", including the shutdown test here. A new test should check that an interrupted slow get logs "stopped" and fails.